Colouring every occurrence of a word in the view (SkuqjeFjalesh) gets slow on long texts when the word is common, because every occurrence costs a fresh search through the document. The colouring should mark exactly the same occurrences as the view's own find does, matching the case, inside-word, one-paragraph and no-break-space rules, but without redoing that work for each hit.

Today SkuqjeFjalesh collects occurrences by calling doc->find(word, …) again and again, each time starting from the end of the previous hit, and it stops on a null cursor or an empty selection. Every call is a new document search that fetches paragraph text again, so a paragraph with many hits is read once per hit. I plan to walk the blocks once myself. For each block I take text() once, turn QChar::Nbsp into a plain space so a blank in the word still matches a no-break space as find does, and step with indexOf(word, …, Qt::CaseInsensitive) from at + word.size(). Positions are block.position() plus the offset. Matching stays inside one paragraph, as before. I put this in a small helper in the anonymous namespace so the colouring code only receives the list.

Edge cases: with repeated letters such as "aa" against "aaaaa", both ways step from the end of the last hit, so they give the same non-overlapping matches. The old empty-selection break is gone, and indexOf with an empty word would return the same index forever, so I still need to check that the empty-word path returns before this point. colourEmptyWord should cover that. The test should build its expected spans from the doc->find loop itself, over text with a no-break space, mixed case, repeated letters and ayah marker text. It joins spans that touch and compares them with the red spans.